A line or bar chart breaks when one value lies far outside the axis range. The whole line can vanish or smear across the plot. A huge bar misbehaves the same way. Such a value should behave as if it ran off the edge: the rest of the curve draws normally, and the visible piece of a line towards the far point keeps its true direction. A far bar should fill to the plot edge. Also, tick labels at the ends of an axis can stick out past the edge of the image. They should stay inside it.

Right now drawLines turns every valid value into a pixel with toPixel and feeds it straight into a QPainterPath. It uses moveTo after a gap and lineTo otherwise, then draws the path in one call. drawBars does the same with fillRect, building a rectangle from the bar top to baseY. A single-value set gets a drawPoint at its raw pixel position. Nothing limits how large these coordinates get. A value far off the scale can put a pixel billions of units away, or at infinity, or at NaN.

The rasteriser works in fixed point, so a coordinate that large overflows it. The damage is not local to one segment: the whole path can be lost or smeared. As I understand it, the painter already clips to the plot, but that clip only decides what shows. The huge numbers still reach the rasteriser first. So the geometry has to be brought near the plot before the painter ever sees it.

First I bound each pixel to plus or minus a large constant (1e9). Below that magnitude a double is still exact, and clipping arithmetic stays finite. A NaN coordinate becomes "no point" and breaks the line like a missing value. Clamping alone is not enough, though. Moving a far endpoint onto the bound would bend the visible piece of the segment. So each segment is also cut with Liang-Barsky against a guard rectangle 16 pixels larger than the plot. The kept part lies on the original line, so its slope is true. I use a margin rather than the exact plot so the cut ends fall outside the visible area, where the painter's own clip hides them. Otherwise line ends and antialiasing would be cut at the plot edge.

To do this per segment, the loop keeps the previous point instead of an open flag. A segment is drawn only when both ends exist and some part survives clipping. A joined flag records whether the path currently ends exactly at the previous point. If it does and the clipped start is unchanged, I continue with lineTo. Otherwise I start a new subpath with moveTo. A segment lying wholly outside the guard adds nothing and clears joined, so the next visible piece starts fresh. Axis-parallel segments hit the zero-direction case in the clipper, which keeps or rejects them by which side they lie on. Bars are bounded the same way and intersected with the guard, and an empty result is skipped. A single point is drawn only if it lies inside the guard.

Separately, tick labels at the axis ends can run past the image edge. I now build the picture rectangle from m_width and m_height in makeImage. drawHorizontal and drawVertical take it as a new parameter, so a label can be moved back inside while its tick stays at the value. The axis code changes to match, and every other caller of those two functions still needs a look.

A test should pin down several cases. First, a series with one enormous value still draws its other segments. Second, the visible stretch towards that value has the same slope as the unclipped line. Third, a NaN or missing value breaks the line into two subpaths. Fourth, a bar with a huge value fills to the plot edge. Fifth, a lone point far outside is not drawn. Finally, end labels on a narrow picture land within its bounds.